The equilibrium solver sometimes accepts a liquid–vapour pair where one phase sits on a root of its cubic equation of state that is not the one of least Gibbs energy. That phase is not the stable state of its composition, so the reported split or phase boundary is wrong. Both homogenisation and liquid–vapour splitting should reject such pairs and fall back to their other routes.

Today Homogenisation accepts a first-route solution when it has the right kind, CheckEquilibrium says Equilibrium, and IsPhaseBoundary holds. LiquidVapourSplit accepts r when the verdict is Equilibrium and PhaseStable passes for x and y. None of these checks looks at which cubic root each phase's molar volume came from. Equal fugacities can be met with one phase on a metastable or unstable root. The tangent-plane test on the composition alone may still pass, so the pair slips through. I add OnStableRoots(z, pair). It builds a FeedFluid, sets T, and recomputes each phase at pair.P with RootPick::LeastGibbs. It then requires VmX and VmY to match those volumes within the relative tolerance kSameRoot of 1e-9. It returns false when the feed has no species, when the temperature cannot be set, or when either phase fails to solve.

I put it into both acceptance conditions rather than changing the solvers' root choice. The solvers may need other roots while they iterate, so only the final acceptance should be strict. When the check fails, each function falls through to its existing fallback. The declaration goes in the header next to PhasesFarApart. A test should build a pair with one phase forced onto a non-least-Gibbs root that still satisfies CheckEquilibrium, and assert that it is rejected. It should also assert that a normal two-phase flash is unchanged.